The web-style check box shows the wrong picture when idle. Whenever a face picture is assigned, that picture is painted, whatever the state. So after setup or after loading saved properties, an unchecked box shows its CheckedOut picture until a hover ends. A loaded box should show, at once, the picture for the state it was saved in (UnCheckedOut if unchecked, CheckedOut if checked), and keep showing it after it is shown and resized. Setting Checked should still repaint on the next timer tick, not at once, when the pointer is away.

As the code stands, assigning a face picture such as CheckedOut paints that picture on picCheck straight away, whatever the Checked state is. The existing test even depends on this. It notes that the CheckedOut setter is what showed the checked face. To test the unchecked repaint, it has to install a separate UnCheckedOut picture first. The properties test also writes down the fault: a box loaded unchecked shows the darkRed CheckedOut picture, while its darkGreen UnCheckedOut picture appears only after a hover ends. The cause is probably that the last picture set or read wins, instead of the face being chosen from the state.

I want the shown face to follow the state. After any picture setter or ReadProperties, the box should paint the picture for the current Checked state with the pointer away, or with the pointer in if it is over the box. I prefer this to a special case in ReadProperties alone, because the same fault shows during ordinary setup. The resize path needs a look too, since rescaling may repaint from a fixed picture rather than from the state. The deferred repaint on setChecked must stay as it is. Timer starts, the old face stays for now, and the new face arrives on the tick. Loading must not start Timer.

Edge cases matter. Setting the picture for a state the box is not in must leave the face alone. Hover state should still pick the In pictures. A box loaded in the checked state has to show its CheckedOut picture, not the unchecked one.

For the tests, the repaint test will start by asserting the unchecked face. It then sets Checked true and checks that Timer is active and the face is unchanged at first. Next it waits for CheckedOutColor, sets Checked false, sees CheckedOutColor linger, and waits for UnCheckedOutColor. The properties test will expect darkGreen after loading and again after show and resize(90, 60). It will also save a checked box and confirm the loaded copy shows darkRed.